The simulated board has no way to model the video path: there are no input sources, EDID memories, receivers or transmitters on I2C bus 0. Code and tests that probe video hardware therefore have nothing to talk to in simulation. The board should provide these chips, built from the board spec's inputs, so the video stack can be exercised without real hardware.

SimBoard today owns a shell, an event pipe, SPI and I2C chip model maps and serial peers, but nothing for video. I want the board to own a single object that groups the video chips, so callers reach them through one accessor, video(), rather than the board growing many loose members. The constructor builds it from spec_.inputs and stateDir_ and hands it the board itself, probably so it can register its I2C models on bus 0. Only a forward declaration goes in the header, which keeps its heavy header out of everyone who includes the board.

The object has a watcher thread, so destruction order matters. Members are destroyed in reverse order, so I declare video_ last. Its watcher then stops before the I2C maps, shell and event pipe it may touch are torn down. A test should reach the chips through video() and should tear down a board while the watcher is running, with no crash or access to freed state.